In the grep window's file list, Enter and double-click should open the file the window considers selected. Enter currently reads the list view's current index on its own, apart from the tracked selection, so the two can disagree. Opening should also not require a model index.

Right now `openFile` takes a `QModelIndex`, copies that row's text into `selected_`, and calls `EditFile`. Enter passes in `files_->currentIndex()`, and double-click passes the clicked index. But `selected_` is already kept in step by the current-changed handler. So the file that Enter opens comes from the view, while the state the window tracks lives in `selected_`. Anything else that wants to open the selection would have to build an index first.

I'll replace `openFile` with `openSelected`, a method with no parameters that works only from `selected_`. It plays the `kNothingHz` tone when `selected_` is empty, instead of testing whether an index is valid. An empty row text now gets the tone rather than a call to `EditFile` with an empty path. Double-click becomes a lambda that sets `selected_` from the clicked row and then calls `openSelected`, so it still opens the clicked row. The declaration in the header has to change to match. Tests should check three cases. Enter with nothing selected gives the tone. Enter opens the file that the current-changed handler last recorded. Double-click opens the clicked file.